The command-line H.264 encoding tool has no way to encode with temporal layers, so the multi-layer h264uc mode can only ever be exercised as a single layer from the command line. I want an option to choose 1 to 3 temporal layers. It should be accepted only together with the h264uc codec, and rejected otherwise. The Annex B output must stay a valid byte stream, which means the RTP-only PACSI units must still be left out. This lets layered streams be produced and inspected without writing a custom harness.

The tool parses its options into an `options` struct, configures rate control through `h264_encoder_ratecontrol`, and optionally passes tune keys for slice size and tuning. Encoded NAL units reach `write_nal`, which today does all the Annex B framing inline. It drops NAL type 30, the PACSI units, because they are written without emulation prevention and their zero runs would look like start codes. It then writes a 4-byte start code and the header, inserts 0x03 whenever two zeros are followed by a byte of 3 or less, and fwrites the result. Nothing sets a temporal layer count, so the multi-layer path is never driven with more than one layer here.

The new option is `--layers N`. It uses the existing `parse_int` with bounds 1 and 3 and is stored in a new `layers` field that defaults to 0, meaning "not given". After parsing, I reject the option if the codec string is anything other than "h264uc". That matches how the existing qp/bitrate conflict fails parsing. In `main`, right after the rate-control call, I fill an `h264_encoder_control_params` with `temporal_layers_valid` and `temporal_layers` and pass it to `h264_encoder_control`. I zero-initialise the struct so that no other field is applied by accident. Whether the control call has to come before the first frame, and whether it interacts with rate control order, still needs a check in the encoder. Placing it next to the other setup calls is probably right.

Once layers are on, the PACSI units actually appear in the output. That makes the Annex B writer more important, and other places, tests for example, probably want the same framing. So I move it into a shared packetise module, `h264_annexb_writer.h`, with `h264_annexb_bound(length)` for sizing and `h264_annexb_write_nal(header, rbsp, length, out)` returning the number of bytes written. The tool then sizes a vector to the bound, resizes it to the returned count, and writes only when it is non-empty. A return of zero is how the writer reports a skipped PACSI unit. I could have kept the inline loop and just added the layer option, but then the type-30 rule and the escaping would live in two places.

The writer has to keep the exact current behaviour. It must write a 4-byte start code, escape with 0x03 after two zeros when the next byte is 0 to 3 and reset the zero count after an escape, and drop NAL type 30. The bound has to cover the worst case: roughly one extra byte per two input bytes for an all-zero payload, plus the 5 header bytes. The old reserve of length + length/64 + 8 was only a hint, so it never had to be exact, but a fixed buffer does. I need to confirm the writer's bound is really that tight-safe. An empty rbsp should still produce the start code and the header.

The usage text gains the option and a note that PACSI units are RTP-only and not written. The comment above `write_nal` shrinks to a pointer to the writer.

Tests should check that `--layers 0` and `--layers 4` fail, and that `--layers 2` with `--codec h264` fails. They should check that an h264uc run with 3 layers produces a stream with no type-30 units and no false start codes. For the writer directly, they should cover escaping of 00 00 00, 00 00 03 and a trailing 00 00, the zero return for type 30, and a bound large enough for an all-zero payload.